When a practice is moved onto the server, the step that fills in the missing patient keys (`schluessel` in `patientenordnung`) is slow. It sends one UPDATE per patient, and each one costs a round trip to the server. A freshly moved practice has a key to make for every patient, so this adds up quickly. The keys should still be computed and stored exactly as they are now, inside the same savepoint, and the function should still return the same count. It just needs far fewer round trips.

Nachtragen currently selects every row of patientenordnung with a NULL schluessel, joined to patienten. If there are none it returns 0. Otherwise it opens a TSavepoint and runs one UPDATE per row, setting schluessel to Schluessel(...) of three patient fields where patientenid matches. It then releases the savepoint and returns the row count. The cost is in the loop: one Server.exec per patient, and every call is a separate round trip. That barely matters when a single patient is missing a key. It matters a great deal right after a move, when every patient is missing one.

I'll keep the savepoint and the return value and batch the statements instead. Each statement becomes UPDATE patientenordnung AS o ... FROM (VALUES ...) AS v(id, k) WHERE o.patientenid = v.id, covering a chunk of rows. Each pair is bound as numbered parameters cast to bigint and bytea, because untyped parameters inside VALUES would leave the server guessing their types. I'll cap a chunk at 250 rows, so 500 parameters per statement. That keeps the SQL text modest and stays far below PostgreSQL's parameter limit.

The alternative would be a single statement for all rows, but it could grow without bound. The chunk loop uses std::min for the final partial chunk, which needs <algorithm>. The parameter numbers are taken from the current size of Werte before each push, so they start at $1 in each chunk. A test should cover a number of rows that isn't a multiple of the chunk size and confirm that every patient ends up with the same key as before.